When the window is switched to English, a caption label can sit over one of its neighbouring buttons. The text itself fits and the label stays inside its parent, so the existing caption test passes at every zoom level, yet the English window can look wrong. The test should also fail whenever an English label's area overlaps a button in the same parent, at every zoom, and report which button it hits.

The caption test goes through the window's controls at each zoom z. It skips controls whose text is the same as the German window's, and it skips those named L_Fkt_text and L_Info. For every other control it checks two things: that the text's horizontal advance fits the room room_of gives it, and that the control's geometry lies inside its parent's rect. Neither check looks at neighbours. So an English label that has been widened or moved to hold a longer text can cover a button next to it, and the test still passes. That is the gap.

I'll add a check after the existing ones. It applies only to QLabel controls, so buttons and other controls continue after the two old checks. For a label, I take the direct QAbstractButton children of its parent, found with Qt::FindDirectChildrenOnly so that every geometry compared is in the same parent coordinates. I expect the label's geometry not to intersect any of them, and stream the button's objectName so a failure says which button is hit. The existing SCOPED_TRACE already gives the zoom and the text. The check runs at every zoom because geometry changes with zoom. Labels whose text is unchanged stay skipped, as before. If the check fails, the label layout in the English window has to be fixed as well. While editing, I'll also reflow a few long lines in this file to the line width, with no change in behaviour.